Under the stepped clock, timers do not behave as QTimer does, and handlers written for QTimer go wrong during a replayed walk. A handler that opens a dialog which moves the clock gets called again while it is still running. A repeating timer's pace can drift. setInterval() on a running timer does not start it again. The stepped clock should keep the same promises QTimer makes, so handlers behave the same in a walk as in a normal run.

Today, when a timer falls due in the move loop, a repeating one is rescheduled by schedule(next, m_interval), which counts from the clock's current now, and then next->fire() runs. If that handler opens a dialog whose event loop moves the clock, the same timer falls due again in the nested move and its handler is entered a second time. Qt does not do that: a running handler is not called again, yet its timer keeps its pace. setInterval() only updates the QTimer, so a stepped timer keeps its old due time. Qt instead starts a running timer again, counted from that call. So I need to record which handlers are under way. I keep a stack of (timer, start) pairs around fire() and skip the call when the pair is present, but still rearm the timer so its time passes. I key on the start and not only the pointer, because Qt treats each start() as a new timer, one that the running handler does not hold back. A restart from inside the handler must therefore be able to fire in a nested move.

Repeats get their next due as the old due plus the interval, or now plus the interval when that has passed, as Qt does. Once setInterval() restarts a running timer, start(ms) must set m_interval directly, or it would start twice. In real-timer mode I still need to check that start() passes the interval on to the QTimer. fire() may destroy the timer, so I capture its start first and only pop the stack afterwards. isSingleShot, InUse and Now look unused; I need to confirm that before dropping them. Tests should cover these cases: a nested move that does not re-enter the handler but keeps the timer's pace, a restart inside the handler that fires again, setInterval counting from its call, and a single shot that is inactive inside its handler.